The period-sources test suite checks that each stock procedure gives the same figures when it runs as a query source. The godown bin-stock and shop bin-stock reports are not checked. The fixture also books nothing to a bin location, so even a check on them would compare empty or trivial results. I want both reports covered against data with real bin movements: several bins, stock booked to no bin, negative stock and the opening-stock-only option. The test that groups these stock reports should also get a name that fits what it now covers.

The `PeriodSources` fixture builds companies, godowns, shops and items and books purchases, sales and transfers through `move`. It then sets a reorder level on shop items. Every movement it books carries no location, so any report that splits stock by bin sees everything in the "no location" bucket. For `spGodownLocationStock` and `spShopLocationStock` that means a comparison would pass without ever testing the per-bin grouping. That grouping is what could break when the procedures are rewritten as sources.

So the fixture needs movements tied to bins. I plan to create two bins in godown `g1` and one shelf in shop `s2`, then book a small set of transfers into and out of them. If the suite has no way yet to create godown and shop locations, it probably needs `addGodownLocation` and `addShopLocation` helpers. It also needs a `locationId` on `MovementSpec`, and I still need to check how `addMovement` writes it. I'll drive the bookings from a list of tuples and use structured bindings, so the file needs `<tuple>`. The movement type follows the quantity: `TIN` when something comes in, otherwise `TOU`. Every movement gets the same date.

I set the unit cost to 2.35 on every bin movement on purpose. Every movement of a batch carries the batch's cost, and a mismatch would make valuation columns differ for reasons unrelated to the rewrite. I considered routing these through `move` instead. But `move` has no notion of a location, and widening it would touch every existing booking. A direct `addMovement` loop keeps the new data self-contained.

The data is shaped to reach the edge cases. Bin 1 gets 6 in and 2 out, so it ends positive. Bin 2 holds item `a` in and item `b` only out, so `b` goes negative there. That negative is what the `NegativeStockYesNo` = 1 case for item `b` relies on. The godown also keeps all its earlier unlocated stock, so the all-bins godown case shows both located and unlocated rows. The shop shelf has one item in and one out. Shop `s1` gets no bin movements, so asking for its opening stock only checks that the flag works and that its unlocated stock is still handled. Every other parameter is passed empty or zero, meaning "all", matching how the other cases call their procedures.

The new cases fit the existing `compare` loop with the plain `SELECT * FROM (SOURCE)` wrapper, alongside the other as-on-date and period reports. The test currently named `ForecastsValuationFlowAndBalancingKeepTheirFigures` no longer describes its contents once bin stock joins it. I'll rename it to `StockAsOnADayAndOverAPeriodKeepsItsFigures`, which describes the group rather than listing it.

One risk is that the new bin movements on `a`, `b` and `c` also feed into the earlier reports in the same fixture. Those comparisons should still hold, since both sides see the same data, but their outputs change, so I'll rerun the whole suite. The new cases should pin down one row per bin, with the unlocated remainder kept separate. They should also confirm that the negative filter returns only `b`'s shortfall and that opening-stock mode matches. In every case the procedure and the source should give the same rows.